When a local scan pass finishes, the resume point in Progress.--- records a position past the end of the symbol list, for example "0 3". A finished pass should instead leave position 0, so the next run starts cleanly as a new pass. The pass's saved count should stay alongside it.

Today a finished pass writes the resume point as the count saved so far and a position past the last symbol. The Runner test expects "0 3", and the LocalScanTest checks only that the position equals tickers.size(). The next run then has to notice the position is past the end and treat it as a new pass. That is an implicit rule, and an interrupted pass can probably leave a file that looks much like it. I want the finished state to say plainly "start at 0". The count should remain the number of blocks saved in the pass, so the LocalScanTest can compare the whole file against "blocks 0" instead of just a substring.

The scanner's end-of-pass write still needs changing, and the resume logic needs a look to confirm that position 0 with a nonzero count still backs up Results.txt and begins a fresh pass. The Runner test should pin "0 0" and show that a second run still backs up Results.txt to Results.bak. The new kill-and-restart test needs a fixed final point so it can tell when a killed run had already finished.